Today the installer only refuses an older signed file list when it is older than the one last accepted for that download directory. If a run uses another download directory, it can install an older list over a newer installation. It also cannot tell when an archive with a recorded SHA-256 has changed. A marker file alone counts the archive as installed, so new versions never get extracted. I want three things: the install directory to remember which list and archive versions it holds, older lists to be refused against that record, and changed archives to be reinstalled and shown as updates in the summary.

Right now run_start only checks the signed list against a timestamp kept beside the manifest. That mark belongs to the download directory, so it says nothing about what is actually in the install directory. install_all extracts each planned archive and clears its pending note. The summary lists archives to install with no sign of which ones replace an existing version. The plan only sees an archive as installed or not, based on its marker and any unfinished extraction.

I want a receipt kept in the install directory, and I want it loaded before the signature check so its newest timestamp can go to publisher_check_manifest. A download-only run installs nothing, so it loads an empty directory and the install-directory mark does not apply. plan_build reads the same receipt to set p.update when the "h:" hash differs from the record or a marker has none, so loading it early serves both uses. After each archive is extracted, the receipt takes its new record along with the member list that install_archive now collects. Members the archive no longer has can then be dealt with. This happens before pending_clear, so a run killed between extraction and clearing redoes both. When download_all finishes with everything of the list in place, it raises the receipt's mark to publisher_signed_at, but not for download-only runs. The summary appends " (update)" to archives flagged for update.

Edge cases worth a test: a list signed earlier than the receipt's newest is refused even from a fresh download directory. A download-only run ignores the receipt. An archive with a marker but no receipt record counts as an update. A kill after extraction but before the receipt update leaves the pending note, so the archive is extracted again. I also want to confirm that installed_check is the right call before extraction; that still needs a look.